In the users list, the "No" column can be opened for editing like the phone number column, so a user can type over a row's index. Only the number column should be editable in place; the "No" column should stay read-only so row numbering cannot be altered by hand.

Right now `BuildUsersList` sets a plain `QStyledItemDelegate` for column 0 of `VSTUsers`. That delegate does nothing to stop editing. In a `QTreeWidget`, `Qt::ItemIsEditable` is set on the whole item, not on one column. The rows are probably marked editable so the number column can be edited, which means the "No" cell opens an editor too. Any text typed there would also fire `itemChanged`, which goes to `NumberEdited`, and that slot probably expects changes only from the number column.

I can't clear `ItemIsEditable` on the items, because that would also lock the number column. Ignoring column 0 inside `NumberEdited` would still let the user type into the cell. The cleanest fix is a small delegate subclass for column 0 whose `createEditor` returns nullptr. Then no editor ever opens there, while the other columns keep their usual editing. A test should check two things: triggering an edit on column 0 opens no editor and leaves the text unchanged, and the number column still edits and reaches `NumberEdited`.